EQ text files move poorly between our EQs and other tools today. A filter just outside 20–20000 Hz (say 15 Hz or 22 kHz) is dropped instead of being held at the nearest limit. "Fc 1 kHz" is not read as 1000 Hz. If a file skips a filter number, or our export leaves out an unused band, the later filters move down into the wrong bands, so a file we write does not read back the same. The notes also say "1 filters" and "Bands 3", and count locked bands as free. Imports should keep every band in its place and report accurately.

Today the import skips any filter whose Fc lies outside 20..20000 Hz and notes it as OutOfRange, "not taken". The Fitter hands out bands in line order and ignores the filter numbers, and the writer leaves an unused band out with "no line, no gap", numbering the remaining filters one after another. So if band 1 of the main EQ is off, the high-pass that sits in band 2 is written as "Filter 1". Read back, it lands in band 1, and every band after it moves down one. The file does not survive its own round trip, and a third-party file that skips a number has the same problem.

For range, I clamp instead of skipping. The Fitter's filter() accessor will return a copy with freq clamped to kMinHz..kMaxHz, and the OutOfRange text becomes "clamped to %2 Hz". I could instead clamp in convert() during parsing. But the parse is meant to report what the file says, and the line note needs both the original value and the clamped one, so the clamp belongs at the point where a band is taken. Only zero and negative values stay skipped, under NotPositive.

That changes what several tests mean. A filter at "Fc 10 Hz" used to stand in for "unusable", but now it would land at 20 Hz. Those fixtures, in this file and in the preview test, switch to "Fc 0 Hz", and the expected kind becomes NotPositive. In the mixed-cases fixture, line 4 now takes band 3, held at 20000 Hz. It no longer appears as Skipped. The later filter that lands on band 6 is probably a different one than before, so its expected frequency changes from 700 to 600. I need to confirm that against the fit order rather than just accept what the test prints.

For kHz, splitFilter will look for a "khz" unit after the Fc value, either as a suffix ("2.5kHz") or as a separate word ("1 kHz"), and the number is scaled by 1000. The important edge case is that the unit word must not end up in the ignored list. A separate test checks that a 1 kHz line carries no Ignored note and gives 1000 Hz.

For numbering, fit() gets a gaps vector alongside the lines. Each filter number missing just before a line holds one band (or one sub point) where it is. On the writer side, an unused band leaves its number free, and the test's expected text becomes "Filter 2: ON HPQ", "Filter 3: ON LPQ", then a "# Band 4" line for the first-order low-pass that cannot be written. The subwoofer sections shift to Filter 5 and 6. The round-trip test turns off band 3 of a rich main EQ and checks that bands 4 and up come back with the same freq and gain. A simple case also checks that Filter 1 and Filter 3 go to bands 0 and 2.

For the notes, FiltersDropped should count only free bands, meaning bands that are not locked, recorded as places_ while the Fitter builds its list of free bands. The wording needs plurals: 11 filters on the center EQ give "1 filter found no band: the EQ has 10 free bands", and 16 on the music EQ give "3 filters … 13 free bands". BandsFlat should begin "Band " for one band and "Bands " for several. The note arguments will carry both a bare number for the Chinese text and a worded form for the English text. The tests should pin the exact English strings, plus the "Bands " prefix for the one-filter case on mic A.